Formatting across the C++ sources has drifted from the project's formatter configuration: access specifiers sit flush left, long enum lists stay on one line, and include order and line wrapping vary. Reformat everything to match the formatter so format checks stay quiet and later diffs show only real changes.

In FilterFsm the public and private labels sit at column zero. The SystemEvent::Kind enum, with userPause, screenOff, screenOn, lowBattery, batteryOk, cameraBusy and cameraAvailable, is written on one long line. Neither matches what the formatter now produces. The formatter wants access modifiers indented by two spaces and wants the enum broken out one enumerator per line, probably because the line runs past the column limit. The test files drift the same way. In one, the include of core/fakes/ServiceRig.h sits after the util headers instead of in sorted order. Some string concatenations and INSTANTIATE_TEST_SUITE_P argument lists are also wrapped differently than the tool would wrap them.

I am running the formatter over the code rather than hand-editing these spots, because that is the only way to keep future runs from producing a diff. Nothing semantic changes here: no enumerator order, value or member changes. Any other files the formatter touches probably need the same pass. I don't need a new test. The existing suites should build and pass unchanged, and a format check in CI would keep it that way.